The header comments that explain where the I2C timing figures come from cite only "the I2C-bus specification", with no title or document number. A reader who wants to check a figure against its source cannot find it. The comments should name the standard concretely, consistently in every place it is cited, without changing any behaviour.

This header holds the per-mode timing figures and the names such as "tSU;STA" that the timing checker reports. Its top comment says the figures come from "the I2C-bus specification's table", as datasheets repeat it. The comment above timing_figure_name says the names are "as the specification names it". "The specification" is vague. Someone auditing the figures needs the actual document, and the datasheets given as examples are only secondary copies. So I will name NXP's user manual UM10204 as the source of the table and call it "the I2C-bus standard" in both places, so the two comments agree.

I prefer this to listing page or table numbers, which drift between revisions of the manual. Naming the document is enough to find the table. Only comments change: the figures, the TimingFigure enum, kTimingFigures and the name array stay as they are, so there is nothing new to test. I'll rewrap the longer comment to the file's line width, and grep for other places that say "the specification" so the wording stays consistent.